Saving a scene to the native .vorl format loses data in two ways. Floats are written with too few digits, so a small part far from the origin comes back distorted. A 4 mm cube near x = 1234.57, for example, reloads flat. Worse, a stray nan or inf anywhere in the scene is written out as is, and the reader refuses the whole file, so the user's save cannot be opened again. Every finite value should reload exactly as it was saved. A non-finite value should be written as something harmless so that the rest of the scene survives, and the user should be told how many such values there were.

Right now the native writer formats floats with six significant digits. That is enough for most coordinates and quietly wrong for the rest. A cube 0.004 wide centred near x = 1234.5678 has sides at about 1234.5658 and 1234.5698. At six digits both become 1234.57, so the reloaded cube has no width. The same rounding hits texture coordinates, texture repeats and the crease angle, which the user has set just as deliberately. The fix is to write each float with enough digits that it reads back bit for bit, not to tune the precision for typical scene sizes.

The second problem comes from the reader and writer disagreeing. The reader rejects a file containing any nan or inf, and I want to keep that. A non-finite value that gets into the scene breaks things further along. The 3DS import work follows the same rule: non-finite numbers from a damaged file never reach the scene. Loosening the reader would just move the failure somewhere else. So the writer has to refuse to produce such a value. Refusing to save at all would be worse, because the user would lose the whole scene over one bad number.

Each non-finite value is therefore written with a neutral replacement. Most fields become 0. A texture repeat becomes 1, since a repeat of 0 would collapse the mapping. A group's frame whose location is not finite is written as no frame. That last case needs care. A group placed at nan that holds a cube must not drag the cube's geometry into nan or shift it. The cube should come back in the same world place, so I need to check how positions under a frame are written and make sure dropping the frame does not move the children. Material colours are covered too, since a palette entry can carry a nan.

The writer counts every replacement. After writing, it shows one dialog naming the file and the count, not one message per value. The wording starts "The .vorl file "<path>" was written, but N values in the scene were not numbers (nan or inf)". The file is still written and still loads.

Two tests in the native round-trip suite pin this down. The first builds a 0.004 cube far from the origin and sets a texture repeat of 1.2345678, a crease of 33.333333 and u coordinates of 0.123456789. It requires exact equality for every vertex coordinate and for the repeat, crease and u after reloading, and it checks that the x extent is still about 0.004. Its min/max needs <algorithm>. The second test plants a nan x on one vertex, an inf y on another, a nan u, a nan texture repeat x, a -inf offset x, a nan crease, a nan in a material's diffuse colour, and a group located at nan holding a cube. That makes eight bad values, and the dialog must report 8. It then checks each replaced field: positions and u as 0, repeat x as 1, offset x as 0, crease as 0. It checks that repeat y (2), offset y (0.5) and the untouched vertices come back unchanged, and that the inner cube's vertices match the original exactly.

The test restores the palette colour before asserting, so a failure does not leak a nan into later tests that share the palette.